In the data window, the tab strip above the grids has one tab per open file, but it does not clearly mark which file is current. The current file's tab should be drawn in the strip's light highlight colour and the other tabs should not. This matters because the tab is how a user tells which open file the grid is showing, and it has to stay correct when the current file changes.

The strip is the QTabBar `atabGrids` on `frmGrid`, and the load test already opens two files, one tab each. I still need to check how the strip paints its tabs. Probably its colour is fixed, or it is set once, so that it does not follow `currentIndex()`. The colour in question is the light colour, BGR 13364986, which the program passes through `Colors::FromBgr`. Whatever the fix turns out to be, the test should check what the user sees rather than a property that could be set without any visible effect. So I grab the strip as an image and sample each tab.

For each of current index 1 and then 0, I render the strip and read one pixel at each `tabRect` top-left offset by (4, 3). The offset keeps the sample off the tab's border and any rounded corner. That pixel must equal the light colour exactly when the tab is the current one. Running index 1 first and then 0 catches two faults: a strip that only ever highlights the first tab, and one that does not repaint when the current tab changes. The failure message gives the tab, the current index and the colour seen, so a wrong shade can be told apart from a missing highlight. The test file needs the Colors and QImage includes.